When a plug-in description declares an action set and then a caller-facing command under the same name, callers asking for the variant's command table get the action set's entry. That entry carries no command mapping for callers, and its parameter list is not the one the command declares. Callers should get the later command's mapping and permitted parameters. The timer should keep using the first element with that name.

Today the caller-facing variant (what `getVariant(...).get<1>()` returns) resolves a name by taking the first element that carries it, and an action set counts. In the test fixture, "early" is declared first by an action set, so callers see an empty mapping and a parameter list of "disk.*.size" and "mode". That list probably does not come from anything the action set declares for callers. The later command named "early" declares "w-late" with only "mode" permitted, and it is ignored. I want the variant builder to pass over action-set elements when it resolves caller commands, so the later declaration supplies both the mapping and the permitted list.

One option would be to change name resolution everywhere, including `GetCommandMapping`. The timer's lookup has its own contract, though: it takes the first element of a name, action sets included. So I leave that path alone and change only the caller-facing table. The test should pin down both sides. The "early" row should expect "w-late" with {"mode"}. `GetCommandMapping("early")` should still return "". An ordinary name like "star" should resolve to "w-star" in both places, so the fix cannot quietly break names that have no action set.